Today every game's end is written to the database with its own commit. Under load, each commit costs more than the rows it writes, so finished games queue up behind one another. Games that end close together should share one commit. The delay this adds must stay far below what a player can notice. One record the database refuses for good, for example because a player was deleted meanwhile, must not stop the others in the same commit from being recorded.

Right now Accounts::recordGame queues each record, and writeWaiting calls store.recordGame for the front record alone. Every finished game therefore pays for a full commit. I want a game's end to wait a short gather time on the retry timer, so the others arriving meanwhile join it. Then one store.recordGames call writes up to kMostInOneCommit of them. Gather defaults to zero, which keeps the old one-at-a-time behaviour for existing callers. main passes 20 ms.

The hard case is a batch the database refuses for good rather than temporarily. Without more handling, one bad record, such as one whose user row has been deleted, would sink all its neighbours. When a batch of more than one fails and the failure is not one that may pass, I drop the batch size to one and retry. The bad record is then found alone and logged, and the rest still land. Temporary failures keep going through journalWaiting and the pause-and-retry path. A record arriving while others are still gathering should not be journaled; it should be journaled only when it sits behind an outage (waitingSince is set).

The lobby test should build Accounts with a 1 ms gather and end three games at once. Deleting one game's white player from users makes that game's record fail for good. The test then polls until the last game's black player hears the end. The two good games should show the rating change (1516, one win). The broken one should leave its black player at 1500. The games table should hold exactly two rows.